Every caller of MakeListing, including the command-line program and every test, has to build a folder chooser that just returns a fixed folder and a message box that stays silent. Callers should simply pass the folder to list, without constructing placeholder dialog services they never use.

Right now MakeListing(session, services) gets the folder from ListingServices. Its services carry a folder chooser and a message box. Every call site builds a GivenFolder with the path it already has and a message box, only to fill those slots. This holds for main, which has the normalised path in hand, and for the test helpers such as ListWith, ListOnce and the fixtures' List and Run. One test file even defines its own GivenMessages sink for this. The dialog indirection carries no information: the folder is always known before the call. So I am making the folder an explicit MakeListing argument. ListingServices shrinks to the file system, an optional observer and the listing file name. I am not keeping the chooser as an optional member, because that would leave two ways to supply the folder.

The listing code also has to change. It needs to use the passed folder where it used to ask the chooser. Anything it used to report through the message box probably has to go to the observer or into the RunResult instead, and that still needs checking. The GivenFolder and SilentMessageBox types may become unused. Tests should still pin down that the listing reads the given folder.